The package file lists for Windows and for this host are two separately maintained lists of names. Nothing ties a Windows file to its host counterpart, such as picmill.exe to picmill or qbmp.dll to qbmp.so. Adding, renaming or reordering a file means editing both lists by hand, and they can quietly drift apart. I want each packaged file described once, with its Windows name and its host name side by side and a clear marker where it exists on only one platform. Both lists must keep exactly their current contents and order.

Right now `windows_file_list()` and `host_file_list()` each return a function-local static vector built from its own literal list of names. The host list is the Windows list with some entries renamed and some dropped or added. Its comment explains the differences: the format libraries this host lacks, the C and forms run-times, and the system libtiff stay out, while picmill's manual page and soundmill come in. That relationship exists only in the comment and in my head. Any new packaged file needs two edits in two places, and if I miss one, both lists still compile.

The cause is that the data has no shape. A packaged file is one thing with two names, and sometimes only one. So I'll describe it as one row: a small struct with a `windows` and a `host` field, where an empty string means "not in that package". A constexpr array of these rows, in package order, becomes the single source. A helper walks the array, picks the field for the platform asked for, and skips empty names. Each public function then just initialises its static from that helper. The explanatory comment moves onto the struct, where it describes the table directly.

I considered deriving host names from Windows names by rule, such as stripping `.exe` and turning `.dll` into `.so`. The names don't follow a rule. `snapduel.exe` becomes `Snapduel` with a capital, several `.dll` files have no host counterpart at all, and the run-times drop out for other reasons. Any rule would need a table of exceptions nearly as long as the table itself. Keeping two lists plus a consistency test would still leave the duplication in place. An explicit paired table is the plainest option.

Order is the main thing I must not disturb. I'll lay the rows out in the existing Windows order and slot the host-only rows, `picmill.1` and `soundmill`, right after picmill, where the host list has them now. Filtering by the non-empty field then yields exactly today's Windows list and today's host list. The `hs.txt` pair appears twice in the table, just as it appears twice in both current lists, so both lengths and positions stay as they are. Whether that repeat belongs is a separate question from this restructuring. The emptiness check is on the first character of a `const char*`, which is fine because every field is a string literal, never null. Function-local statics keep their thread-safe one-time initialisation.

`kPlayerFiles` in the same anonymous namespace is a separate list and stays untouched. I'd still want a look at whatever else consumes these two lists, such as packaging or install code and any tests that spell out expected contents. Nothing there should need to change, since the returned vectors are identical.

A test should pin both functions to their current outputs element by element, including the duplicate `hs.txt` and the exact position of `picmill.1` and `soundmill`. That check is what makes this a pure restructuring. It's also worth asserting a few pairings and exclusions directly: no `.dll`, `.ocx` or `.DLL` name appears in the host list, and no `.so` name appears in the Windows list. Those invariants would catch a row later added with its fields swapped.